Loading a timetable file is not bounded. Every "*" record adds another train entry, however many there are. A field left empty in the file is still written into the entry. Both of these hold for the locomotive list as well. The timetable should stop taking entries once the train list is full, and empty fields should leave the entry's values alone. Parsing should also be callable on text already in memory, so it can be tested without a file.

Right now OtevriGvd reads the file through OtevriDatovySoubor and runs ProjdiZaznamy over its contents inline. On each record start it pushes a new RSpoj, sets aktualniSpoj and increments PocetSpoju. It never checks PocetSpoju against MaxSpoju, so a huge or malformed file can grow Grafikon without limit. Each field is passed to Uloz even when its text is empty, so a blank field overwrites whatever default RSpoj carries. My plan is to move the parsing into a separate CtiGvd(Stav&, string_view) that OtevriGvd calls. That lets a test feed a string directly. OtevriGvd keeps calling GenerujVlak after the read, whether or not the file could be read.

Inside CtiGvd, a record start that arrives once PocetSpoju has reached MaxSpoju sets plneny to -1 and returns. Every field after that point is then dropped until the input ends. Resetting to -1 matters here: without it, the later fields would spill into the last accepted entry. Fields are stored only when plneny >= 0 and !PrazdnePole(t). I am doing the same in the locomotive loader with MaxLokomotiv, so the two loaders stay parallel. Tests should check three things. First, the entry count stops exactly at MaxSpoju, and aktualniSpoj keeps pointing at the last accepted entry. Second, fields of a rejected record do not change that entry. Third, empty fields leave RSpoj's defaults in place, and text before the first "*" is still ignored.